The expected texts of two haploid-target errors are spelled out in full in more than one test file. One is the refusal of a sample holding two different alleles. The other is the refusal of a record with two GT values per sample. If either message's wording changes, every copy must be edited in step, and the copies can drift apart. Each message should be defined once and shared by every test that checks it.

Right now the parameterised test ReadsWhereTheRecordFitsAndSaysWhyWhereNot builds both messages by hand. For the heterozygous case it assembles "Error reading target haplotypes for marker: ..." with the allele pair, picking "/" or "|" by whether the form name contains "unphased". For the other case it assembles "Found missing data / ploidy problem in the target panel: ...", choosing one clause by form.padded and another by zelk. The target-case table in another test file repeats the same two sentences for its heterozygous-male and male-twice cases. So there are several copies of one wording.

I'll add two helpers to the shared apptest test support. heterozygous_refused takes the key, the sample name and the pair text. two_values_refused takes the key, a "holds" clause and an own-format flag. Only the truly varying parts become parameters. The caller still decides the separator and the padded-or-not clause, because those depend on the form and differ between the tests. The own-format flag keeps the two closing clauses inside the helper. The assembled strings must match the current literals character for character, including punctuation and spacing. Existing tests that compare the exact error output will pin this down. I'll also hoist the unphased check into a named bool so the call reads cleanly.